The stable treatments page tests reach directly into the stable window's internals. They switch tabs through its tab widget and compare against a named tab sheet. They fetch the treatments page through a dedicated accessor, then poke its public member controls. That ties the tests to the old frmStableTreatments layout, which the stable window is leaving behind as its pages become separate page objects. The tests should keep checking the same behaviour through the window's page-level interface and by looking controls up by name: display mode, tree contents, opening horses, and the save and e-mail buttons.

Right now both treatments tests start the same way. Each takes the page from w->TreatmentsPage() and selects it with w->pcForm->setCurrentWidget(w->tsStableTreatments), and between them they use page->tvStabletreatments, page->lbTreatmentDisplayOption, page->dtpFutureReportingDate and the two report buttons as public members. To open a node the second test calls page->OpenTreatmentNode() directly. At the end the first test checks that pcForm's current widget is tsStableTreatments again. All of this depends on the stable window exposing its tab widget and tab sheets, and on the page exposing its controls and its open-node slot.

The stable window is being reorganised into page classes. The other stable test files are moving the same way. They use w->Page<T>(), w->ShowPage(...), w->CurrentPage() and ReturnToPage, and they find controls through PagesChild by object name, because the pages name their controls. This file has to follow. Its include changes from frmStableTreatments.h to StableTreatmentsPage.h, and it must stop assuming pcForm, tsStableTreatments or TreatmentsPage() exist.

I'll do it the way the sibling fixtures already do. I add a small templated St<W>(Window, Name) helper that calls PagesChild<W> and reports a failure with the name if the lookup comes back null. I could instead keep using typed members on the page, but the other files show the controls are meant to be private to the pages now. Name lookup also keeps the tests independent of the page's member layout. The page object itself is still useful for TreatmentsDisplayMode(), so I keep a pointer from w->Page<TStableTreatmentsPage>() and show it with w->ShowPage(page).

OpenTreatmentNode() is called directly today. I'd rather not depend on that method staying public. The tree's double-click handling is hooked to item activation, so a StOpenNode helper can emit itemActivated on the tree's current item at column 0. That exercises the real signal path, much like the existing Return keypress in the first test does. One edge case: if currentItem() is null the emit passes null, so the test must set the current item first, as it already does. The EXPECT_NE in St means a missing name shows up as a clear failure rather than an unexplained crash. Since EXPECT doesn't stop the test, a null would still crash on the next call, but the failure message comes first.

The final check in the first test changes. It now compares w->CurrentPage() with the page pointer, not pcForm's current widget with the tab sheet. That keeps the intent: when the user returns to the stable window, the treatments page is still the one shown.

What the tests must still pin down does not change. The default mode is PerTreatment, with row 1 selected in the option list. The future reporting date is today. The root is the current item. Ann appears under the worm node and Bo does not. Return on Ann opens her horse window. In PerHorse mode a treatment node opens nothing and a horse node opens Bo's window. The report file number stays 4, and the save and e-mail buttons produce the expected notifier messages. The control names I look up must match the object names the new page sets, which I still need to confirm in StableTreatmentsPage.